When a window closes at about the moment its check's external tool ends, the awaiting run can be resumed twice. One resumption comes from the process's end and another from the owner's destruction. The second one lands on a coroutine that has already finished, which can crash or corrupt state. A run must resume exactly once, whichever comes first. It should end either with the tool's result or with the "cancelado" error. This race needs a regression test.

Today ProcessEnd relays two sources to ended(): QProcess::finished, and errorOccurred when the error is FailedToStart. In run, when there is an owner, it also connects the owner's destroyed signal straight to ended. The coroutine that awaits ended() is resumed through a queued call. If the tool finishes and the owner is destroyed before that queued call is delivered, ended() fires twice. Two resumptions get queued, and the second one reaches a coroutine that has already completed. I could disconnect the other sources when the first one fires. The simpler and more local fix is a latch inside ProcessEnd: a fired flag and a fire() slot that emits ended() only the first time. All three sources, finished, FailedToStart and the owner's destroyed, then go through fire(). The ProcessEnd comment needs to say why firing once matters, and the comment in run should say that destruction ends the wait like the process's end does, after which the run kills the program and throws.

The test has to reproduce the window reliably. I start a quick sh that writes its own pid to a file. I then poll /proc/<pid>/stat until its state is Z, meaning it has ended but is not yet reaped, and I sleep rather than turn the event loop while polling. Then I process events one to three times, varying by round so the end is seen but the resume is not delivered yet. Then I destroy the owner and await the run. The result must be either no error or "cancelado". I repeat this for 30 rounds to widen coverage. The test needs QThread for msleep.